GIF and BMP files are currently handed to Qt's image readers. For GIFs, only the canvas size is checked up front, and frame count and transparency come from whatever Qt reports. A GIF whose first picture is built from several blocks may therefore not show as other viewers show it. When a BMP or HEIF file stores its pixels in a coding nothing here can read, the user is told the file is damaged, which is wrong and confusing. GIF and BMP should be read and decoded reliably, with accurate size, alpha and frame count. Files in an unsupported coding should say so plainly.

Today `qtFormatOf` maps GIF and BMP to Qt's "gif" and "bmp" readers. `passesHeaderChecks` adds one refusal Qt would not make on its own: a GIF logical screen over the decode limits, taken from `gifScreenSize`. `probeQt` sets the GIF pixel size from that screen and leaves alpha and frame count to `QImageReader`. When probing fails, `fromData` picks among "over limits", "data ends early" and `reason_damaged_header`. When decoding fails, `whyNotDecoded` picks only between "ends early" and "damaged data". So a BMP compressed as JPEG or PNG, or with the OS/2 Huffman coding, and a HEIF whose primary item uses a coding libheif cannot decode, are all reported as damage.

I want GIF and BMP to go through the project's own readers, the way JPEG, PNG and WebP already do. For GIF, the new GifDecoder gives me a probe that reports the screen size (or the first block's extent when the screen declares none), whether the first image may leave pixels transparent, and the frame count. Blocks up to each delay count as one frame. Decoding draws those blocks in turn on a transparent screen, honouring disposal and transparency. That is probably closer to what a viewer shows than Qt's per-block reading. The result is ARGB32, or RGB32 when every pixel is opaque. For BMP, a shared `readBmpLayout` parses the headers once and tells the width, height, alpha, row size and a coding class. The probe, the decoder and `bmpPixelsAreWhole` all use it, instead of each re-reading offsets by hand. The probe clamps each side to `int` before building the `QSize`, so a hostile header cannot wrap. The cut check compares row bytes against `stored / height` by division rather than multiplying.

I could have kept Qt for these formats and only added the reason text. But the BMP header parsing would then stay duplicated between the cut check and any coding check, and GIF facts would still come from a reader that sees blocks rather than frames. Routing the formats through probe and decode also lets the size limit be checked before any pixels are allocated. With that, `passesHeaderChecks` has no reason to exist. The `HeaderChecks.h` include goes, and whether `gifScreenSize` still has users needs a look.

For the reason text I add `codingNotDecoded`. For BMP, it answers only when the layout parses and its coding is `Other`. For the HEIF family, it reads the primary item type. It stays silent unless that is exactly four printable characters and not one of "hvc1", "av01", "grid", "iden" or "iovl", because garbage there means damage rather than an unsupported coding. "unci" gets its own message, and any other type is named in `reason_heif_coding_not_decoded`. The precedence matters. In `fromData`, over-limits comes first, then data ending early, then the coding reason, then damaged header. In `whyNotDecoded`, a cut file is still reported as cut before any coding explanation. A BMP probe with coding `Other` returns false, so those files land in the coding branch.

Three new strings (`reason_bmp_compression_not_read`, `reason_heif_uncompressed`, `reason_heif_coding_not_decoded` with a placeholder) must be added wherever the localised texts live. The `readBytes` helper from the cut-short tests moves into the shared test support as `readImage`, so new tests can reuse it. The GIF test builder gains `gifOfBlocks` and `gifCodes` for hand-made block layouts and raw code streams.

Tests should pin down several things. Multi-block first frames should be composed with disposal and transparency, including an interlaced block. The frame count should follow delays. Alpha and RGB32 versus ARGB32 should be decided correctly. Damaged or cut code data should be refused, and cut GIFs and BMPs should still report that the data ends early. Screens over the limits should be refused at probe time. A BMP with JPEG or PNG compression and a HEIF with an "unci" or unknown primary item should give the new reasons rather than "damaged".